Long loops over graphs, rows, type tables and networkx data respond to Ctrl-C unevenly. Some loops never check for pending signals, and the loops that do check each use their own copy of the counter logic. I want every long-running loop to be interruptible, all through one shared mechanism, so that a large save, convert or query can be stopped.

This file defines its own `Ticker`. Its `ok()` bumps a 32-bit counter and calls `PyErr_CheckSignals` every 0x1000 steps. The persistence header has a near-identical `SignalCheck` functor. The type table reader checks `i & 0xFFF` inline. Three copies of one idea will drift, and loops such as the graph writer's `collect()`, `view_items` and `type_table_to_list` never check at all. I plan to move the counter into a shared `py::Ticker` in binding/ticker.hpp and have every site use it. Here I alias it with `using py::Ticker`, so the existing uses can stay as they are.

I need to confirm that the shared class keeps the `ok()` spelling that the uses in this file call. Elsewhere it is invoked as a functor, `signals()`, so it should offer both. It must also return false with the exception already set, so that each caller only needs to unwind. `collect()` has to start returning bool for that. Tests should deliver a signal while a large loop runs and check that the run stops with KeyboardInterrupt.